Add a dry run to the picture download workflow. It should fetch the product pages and list every picture it would save, giving the target path and the source address, without requesting or writing any picture. Users can then check names and folders before committing to a real download.

Right now SerialObserver forwards progress, saved and failed events under its mutex, and PicturePhase::SaveOne always fetches each picture and then waits for it to settle. There is no path that stops short of the network or the disk. I'm adding a PlanOne(i) step that SaveOne takes when options_.dryRun is set, right after the start progress is reported. PlanOne removes i from inFlight_, computes the native picture name and settles as failed with the name-not-allowed reason if that name is empty. Otherwise it builds the path from the folder's base and names, announces OnPicturePlanned, and settles as kPlanned. It goes through Settle so the summary counts stay consistent. SerialObserver needs a matching OnPicturePlanned, so concurrent workers reach the real observer one at a time.

Other pieces change along with this: the PicturePlanned struct, a no-op default on DownloadObserver, the tee, terminal and JSON observers, and the planned counters and dryRun flag in DownloadSummary and DownloadSettings. Tests should pin down four things. A dry run writes no files. Each picture that can be named produces exactly one planned event whose path joins the folder parts with single slashes, even when the base already ends in '/'. A picture with no usable name counts as failed. The planned counts appear in AddTo's totals.